Layout passes allocate heavily. Every size change of every view re-reads each container's subviews and each view's constraints as freshly built lists. Adding each view does the same. Layout should walk these directly without building copies, keeping stacking order and frames unchanged, so that resizing and building view trees stay cheap.

Today subviews() builds a QList of the host's View children each time it is called. attach() calls it to find the sibling at the insert index and the number of subviews, and insertSubviewBelow() calls it to find a sibling's index. The resolver does the same with constraints(): rulesOf() copies each view's rules into a list, and sibling frames live in a QHash. All of this runs at every layout of every container. I want a header template, forEachSubview, that runs over subviewHost()'s children, casts each with qobject_cast, and hands it to a callable bottom first. It is a template so the lambda inlines and nothing is allocated. It must be const but reach subviewHost(), so it needs a const_cast.

attach() then counts the children while remembering the one at index. It keeps the old condition, index in range and below count minus one, so appending still goes on top. insertSubviewBelow() records the first match and passes -1 when the sibling is absent, which keeps the old indexOf result. For the resolver, ViewLayout gains held() to expose the vector by reference, and sibling frames move into a small inline array scanned linearly. isOwnSize() goes inline. Tests should pin down two cases. An own-size rule on a scroll view's content view must still apply, even though the container's layout passes don't place it. A view sized and placed in one pass must carry its subviews and the siblings placed from it along.